When a FIFO sits in the datas directory as menu.bmp, the render-frame tool refuses it with exit code 1, the code for a picture that cannot be read. It should be refused the way a missing picture is, with exit code 2, still without waiting on the pipe or writing an output file.

The test builds a datas directory containing a FIFO named menu.bmp and runs the tool with --datas pointing at it. The tool currently exits with 1, the status for a picture that cannot be read. It does not block on the pipe and leaves no output file. A pipe is not a regular file, so it is not really a picture at all. Treating it like an absent file, which exits with 2, fits better than treating it like a corrupt one. The loader probably already checks file type before opening, so that it does not block. That check needs to route into the missing-picture path instead of the unreadable-picture path.

The test should pin exit code 2 for the pipe. It should also keep checking that no output file appears. The comment needs rewording to match the new exit code.